The high-score code talks to Qt directly. It uses Qt to lock the table against a second running game, to write the table so that a crash never leaves it half written, and to turn typed initials into the file's one-byte characters. That ties score keeping to Qt and keeps it from being driven or tested through the runtime host like the rest of the game. Score keeping should work only through the host, with the same behaviour as now. The host should also report whether the last input box was cancelled rather than answered empty.

Today `saveScore` builds a `QLockFile` next to the table, with a 10-second stale time and a 3-second wait. The score-file code writes through `QSaveFile`, unbuffered, and cancels on a short write, and it reads through `QFile`. I want the scores code to call the host for locking and replacing, so the Qt parts belong in `QtHost`. The write moves over unchanged as `replaceTable`: it returns an empty string on success and the error text otherwise. The two timing constants move with the lock, along with their comments. Reading becomes `host.readTable`, but where that lives and how it behaves still needs a look.

The lock has to outlive the call that takes it, because `saveScore` locks, reads again, ranks and writes before it lets go. So `QtHost` holds it in a `std::unique_ptr<QLockFile>`, `lockTable` creates it and tries it, and `unlockTable` resets it. I forward-declare `QLockFile` in the header to keep the include out. That means the destructor must be defined in the source file, where the type is complete, even though it is only `= default`. `lockTable` replaces any earlier lock, which releases that one, and `unlockTable` ignores its path argument. That is fine while only one table is locked at a time, which seems to be the case. A lock that cannot be had still returns false, and the score is still saved. For `inputBox`, I record `!accepted` in `cancelled_` before returning, so a cancel can be told apart from an empty answer.

Tests should check several things. `replaceTable` should leave exactly the given text and return empty, and it should return an error for a folder that cannot be written. A second `QLockFile` already holding the lock should make `lockTable` fail after the wait. A lock left stale should be taken over. After `unlockTable`, another locker should succeed. `lastBoxCancelled` should be true after a cancel and false after an accept. The window test's setup and check also need to stop calling the removed score-file helpers.